In the RegexSplit.LongShortestMatchesFinish test, the wide-string run takes a fresh 256 KiB substring of the MiB prose on every pass of the shape loop. I want that input built once, before the loop, and reused for every shape. The wide run should still cover the same first 256 KiB of the prose.

Right now the test builds a MiB of prose once. Inside the loop over kLongShortest, it passes `mib.substr(0, size_t(256) << 10)` to the wstringEx non-search call. That copies a new 256 KiB string on every shape and hides the input size inside the call. Building it once, next to `mib`, makes the two inputs sit side by side and stops the repeated copying.

I'm choosing Prose(size_t(256) << 10) and not a single substr taken outside the loop. That only matches the old behaviour if Prose is a prefix-stable generator, meaning a shorter call gives the start of a longer one. It probably is, but I need to check Prose before trusting it. If it isn't, keeping the substr hoisted out of the loop is the safer choice. The assertions, the narrow search and non-search runs, and the InAChild guard all stay as they are. The test should still show the wide non-search match over 256 KiB finishing for each shape.